When an event handler throws, the program asks whether to save the subtitles. If the user says Yes and that save also fails, the failure is swallowed and the user is never told that the work was not saved. They may believe it is safe. The user should get an information box saying the subtitles were not saved, with the reason. Answering No should stay silent, and the loop should keep running so later errors ask again.

Today the scripted message double in the ErrorPath tests treats any information box as a hard failure. That fits the current behaviour, where a failing emergency save is caught and dropped without a word. ASaveThatFailsAgainEscapesNowhere only checks that nothing throws and that the save ran. I want information calls recorded instead, so the tests can assert on them. That test should then require exactly one box reading "The subtitles were not saved." followed by a blank line and the save's own error text, which here is "Unable to write to /nowhere/a.srt". The second failure must still ask again and run a second save. The No path should assert that no information was shown, so the message only appears when a save was tried and failed. The error-path handler probably needs to catch the save's exception and pass its message to this box; that code still needs a look.

The message box interface is also gaining a pure virtual three-way save question for the close path, so this double has to override it or it will not compile. Nothing in the error path should ask it. The override reports ADD_FAILURE and returns Cancel, because FAIL() cannot be used in a function that returns a value.